The per-frame allocation test only covers an animated logo drawn in the default way. Channels can also cover the logo area in other modes, either using the logo's weights or as a bare rectangle when no picture is loaded. None of those paths are checked for allocations. A stray allocation in any cover mode would go unnoticed, and that mode would churn the heap every frame. The test should prove that stamping, stepping and rebuilding allocate nothing in every cover mode, with and without a loaded picture.

Today the test builds one PluginState and ChannelRecord and fills the animated frames. It sets logoLoaded to 1 and calls rebuildOverlay once so that the first blocks are taken outside the measured loop. It then steps frames with the fake tick source. At the end it checks that the global operator new counter is zero and that alignedAllocationCount has not moved. It never sets record.CoverMode, so only the default mode is measured. The cover code paths for picture-weighted covers and for bare rectangles run per frame too, and nothing pins down that they stay allocation-free.

I'll turn the body into a helper that takes the cover mode and whether a picture is present, and call it from a single test. The helper sets CoverMode on the record and sets logoLoaded from the flag. It keeps everything else the same: frame setup, the warm-up rebuild, and the zero-allocation checks. I want a loop over the mode constants rather than separate copy-pasted tests, so that a new mode placed between the bounds is picked up without edits. With a picture I loop from kCoverPicture through kCoverMosaic. Without a picture I start at kCoverErase, since a picture mode with nothing loaded probably isn't a meaningful bare case. That ordering assumption needs checking against the enum.

Each iteration creates a fresh state and record, so nothing carries over between modes. The helper sets and resets the tick source itself. A SCOPED_TRACE naming the mode, and whether it is bare, makes a failure point at the right case; that needs the string header. The file's top comment should say that covers are now counted as well.